The engine's own PNG encoder (the -x path) should treat the output ICC profile the same way the program's PNG writer does, and we need a test that holds it to that. A profile with a flaw that libpng only warns about, such as a D65 PCS illuminant, should be embedded byte for byte. A profile that libpng refuses outright should fail the encode and report libpng's reason. A profile for another colour space should be left out. Without this, the two save paths can quietly disagree about what lands in the file.

Profiles reach libpng in two ways: through the program's PNG writer and through the engine's EngineEncodeImage with KO_EncodePng, where the profile sits in pOutIccProfileData. libpng checks a profile before it writes iCCP. Some flaws it lets pass with a warning. Others make it reject the profile whole, for example when the bytes run beyond the declared length. The writer is meant to fail in that case with "libpng cannot embed the ICC profile (" followed by libpng's reason. The engine encoder should behave the same, so the end-to-end run reports one cause whatever path is taken.

I want the engine's error to start with "PNG: libpng cannot embed the ICC profile (" and to carry libpng's own reason text, and the call to return KO_EngineUnsupported. I'd rather pass libpng's reason through than write a generic message, because the reason is what tells the user which flaw the profile has. Warnings must not stop the save. A profile whose colour space doesn't match the pixels should be dropped, not treated as an error, which matches the writer.

The test should go through the same shared fault table, testing_support::ProfileFaults(), that the writer's test uses, so both paths are checked against one list of names, byte sequences, outcomes and reasons. For each fault it fills a 3×2 RGB record, copies the profile into malloc'd memory the record owns, encodes, and frees the output buffer. Refused faults check the result code, the message prefix and that the reason appears in the message. The other faults must encode cleanly and be read back with ReadStoredPng. An embedded profile has to match exactly, and a left-out one has to be absent.